The rule for building the board view's layer list is written out three times: in the model's layer-list rebuild, in the board view's initialisation, and in the helper that makes the layer items from the three layer codes. The copies already differ in small ways: one works in doubles and casts to int when writing the bottom code back, another compares and rewrites the code pad by pad. A fix to one copy can miss the others. I want the rule kept in one place, with the model and the board view giving the same bottom code and the same list for the same data.

Right now `rebuildLayerList(BoardModel&)` reads `LayerCodeBottom` through `Val` into a double. It raises that value to every pad's `Access` and every `TrackLayer`, writes it back with `static_cast<int>` when it went up, and builds `LayerList` as "1" (when top is "01" or through is "00") plus "2" up to the bottom code. `BV_Initialise_BoardView` does the same scan on `gLayerCodeBottom`, rewriting the string at each new maximum. It then calls `boardLayerItems`, which holds its own copy of the item rule with `toInt32`. These are three versions of one rule.

I will split the rule into parts. One takes `last` as an integer and builds only the items. One finds the highest layer that pads and tracks use, and returns 0 when there are none. One takes the codes, bottom and list by reference, raises bottom only when the used layer is strictly above `Val(bottom)`, and rebuilds the list. The model overload calls this on its own fields and still sets `DisplayLayer` to 1. `boardLayerItems` shrinks to a call of the item rule. The board view's initialisation calls `rebuildLayerList(gBoardModel)` instead of its own loop. I keep the parameterised form, and do not write the whole thing against `BoardModel`, so that callers holding separate codes can use it too. I still need to check that `gLayerCodeBottom` and `gLayerList` really are the model's fields and not separate copies; `fillLayerList(gLayerList)` relies on that.

A test should cover these edge cases. A bottom code like "04" with nothing higher keeps its exact text and is not rewritten as "4". Empty pad and track tables leave bottom alone. A pad `Access` or track layer above bottom raises it to that number. "1" appears only under the top/through condition. The list runs from 2 to the bottom value inclusive.